Opening a file for reading decides on its own, separately on POSIX and on Windows, when a path counts as "no file" and is reported as Absent. Other code probably decides the same question elsewhere. Reading should take for absent exactly what the rest of the program takes for absent, on every platform, so the same path is not treated as missing in one place and present in another.

Today the POSIX ReadOnlyFile::Open calls ::stat on the native path and returns Absent when stat fails or the path is a directory. The Windows version does the same with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. Each is a private rule, and the header comment spells it out as "missing, a broken link, or a folder". If os::IsPresent holds the project's meaning of a file being present, then these checks can drift from it. So I make both Opens ask os::IsPresent(path) and return Absent when it says no. After that check, the POSIX side still needs the native path for ::open and a stat buffer, so I keep PathToNative and the struct stat declaration, placed after the check.

The header comment now points at os::IsPresent, naming missing, a folder and a broken link. I still need to look at whether os::IsPresent covers a looping link and an unsearchable folder the way stat failure did. Tests should pin down a few cases. A missing path, a directory and a dangling symlink all give Absent. An existing file that cannot be opened gives Failed with an ErrorCode. A FIFO does not block.